When the sync tool's connection is refused by the database server, for example a missing database, an unknown role or a role without the privileges it needs, the failure is reported as though the server could not be reached. An operator reading that looks for a network or server outage and misses the real cause. Refusals should be reported in the server's own words. A one-shot run should exit with status 1, and a following run should say it once, keep retrying, and pick up the runs once the cause is fixed.

Today the PgConnection constructor throws a PgError with the trimmed libpq message whenever PQstatus is not CONNECTION_OK, and it always passes true as the second argument. That flag probably means "could not reach the server", and the caller probably words its report from it, which would explain the "unreachable" wording for failures like "database nowhere does not exist". libpq does not separate the two cases for us. But a server that was reached and rejected the login answers with a FATAL message: wrong password, no such database, no such role. A socket that was never answered carries no FATAL. So I pass true only when the message lacks "FATAL:". Matching on the text is crude. It is still the one signal in the message itself, and it needs no changes to how we call libpq.

Refusals that come after connecting also have to land on the refused path, such as an ERROR for permission denied on schema public when creating tables. I still need to check that the caller prints them with the "database refused:" prefix, exits 1 under --once, and never says "unreachable". In follow mode I need to check that a refusal is logged once instead of on every retry, and that recovery prints "database reachable again".

The test should cover three refusals under --once: a role that may log in but not create, an unknown database, and an unknown role. Each should exit 1, show the server's words, and never say "unreachable". Then a following run as the restricted role should print "permission denied" exactly once and keep retrying. After the grant, all five runs should go in and "database reachable again" should appear. SIGTERM should then end the run with status 0.